In the major search screen, a new search text does not stop the search for the text before it. When "会" is typed and then "会计", the request for "会" stays open until its reply comes, and its late reply is only ignored. Also, keys that arrive together (a whole word typed at once, as the console types it) each send their own request for a text the user never paused on. A superseded search should end its transfer, so only the newest search is out. Changes that arrive in one moment should ask once, for the text they leave.

Today the test OnlyTheReplyToTheNewestTextIsShown types "会计" into searchBar in one go and expects two requests to kMajorsPath, one keyed "会" and one "会计". Both are held. The test then releases them in each order and waits on foundation::Background::inFlight() dropping by one per release. It only checks what ends up on screen: "120203K 会计学(本科)", no HUD, no modal, and then pops the stack back. So the screen starts a request for every character, keeps the older one running, and relies on discarding its reply. Nothing in the test looks at the transport.

I want two behaviours pinned down instead of that one. First, a search that a newer text supersedes is called off, not merely ignored. The HttpHelper test now passes a net::Cancellation to HttpHelper::get and checks that cancelling one request ends its transfer while the others stay out. That makes it the natural tool: the search bar probably keeps the current search's cancellation and cancels it before starting the next. Keeping the existing stale-reply guard alone would still show the right majors, but the socket for "会" would stay open for nothing. So I keep the guard as a second line of defence and add the cancellation.

Second, keystrokes that land in the same run-loop moment should collapse into one request for the final text. Typing "会计学" and then deleting one character before the screen has had a chance to run should send exactly one request, keyed "会计". That changes how the called-off test has to be driven. Typing "会计" at once would now yield a single request, so the test types "会", waits until that request is sent and held, checks net::Transport::outstanding() is 1, then types "计". After the second request is held, sentKeys() must be exactly "会" then "会计". Within the patience the test gives, outstanding must return to 1, which proves the first transfer ended.

The edge case that matters is the held reply for "会" being released after its search was cancelled. The test calls releaseAll, so the server answers a connection that is already gone. I don't release in a fixed order, so nothing relies on the guard doing the work. After settleAll, only the "会计" result may show. There must be no HUD and no alert in kit::modals::history(): a cancelled request must not surface as a network error. The indicator must be off, and outstanding must be 0. For the coalescing test, a plain immediate reply suffices, and the same no-HUD, indicator-off checks apply.

Other searches in the app have the same supersede pattern, and their tests wait on counts that assume the old request is still alive. The open-class search test waits for inFlight <= 1 after releasing only the second request. With the first one called off, that should become inFlight == 0, plus a check that only one transfer is out. The favourites test that releases replies in reverse uses settleLeaving(1), which probably needs to become a plain settle once the older search is cancelled. I'll go through those screens' search code to see whether they share the same helper or each need the cancellation wired in.

The tests should pin the exact keys sent, the transport count at each stage (1 before the second key, 1 after the supersede, 0 at the end), the final list of shown majors, and the absence of HUD, modal and indicator.